Today a playlist entry either plays on every pass or not at all. There is no way to show a group of pictures, or one picture or folder, only at certain times, such as weekday mornings or a season. Users want to give a group or an item a `when` attribute. Outside those times the entry is passed over as if absent. A `when` that does not read should refuse the playlist, and one that can never hold should only warn. Users also want a way to check what a playlist would play without driving the panel.

The playlist header describes a parsed playlist. A playlist_item carries its text, line, seconds and shuffle flag. A picture_group carries its full and area lists and an optional stop. Nothing in either says when it applies, so the walk treats every entry as always due. I'll give both structures a schedule member from schedule.h, defaulting to always, so existing playlists play as before. The parser fills it in through read_when. A `when` that does not read goes into problems and refuses the playlist. Each never_holding reason goes into warnings. So the comment on warnings needs to mention that case. An item whose `when` can hold, but never at the same time as its group's, also earns a warning. That check is skipped when either side is always or already warned as never holding, so one fault does not produce two messages.

For previewing, the walk is moving behind a stage abstraction, with a dry stage for --plan. That needs a loader that refuses exactly as the show refuses, with no echo and no status folder created. So I declare load_plan_playlist beside load_show_playlist. The parsing of the `when` attribute itself lives in the other source file, not here. Tests should pin down several things. An unreadable `when` must be refused, and an impossible one must only warn. An item and group that never overlap should warn. An entry outside its times must be skipped and counted as passed over. A pass in which nothing is due must end the walk with 1.